Drop support for the old version-1 senter format. The sentence splitter still carries a format switch so that old model files keep their features and split as before. That compatibility path is dead weight. Every senter should always use the outline, sentence-length and abbreviation features, and read its abbreviations, with no branching on the file version.

Right now `Senter::read` stores `in.version()` into `format_` and returns early when it is below 2, before reading the abbreviation count. `features_at` also returns after `boundary_features` when `format_ < 2`, so old models never get `outline_features`. The header explains this with `kFormat = 2` and a comment about version-1 files. I am removing the whole mechanism: the `format_` member, `kFormat`, both early returns, and the "newer format" wording on `outline_features`. After this, reading always goes on to the count (checked against `kMaxAbbreviations`) and the abbreviations, and feature extraction always appends outlines.

The cost is that a version-1 file no longer reads the way it used to. It will probably fail or misparse when it hits the count. Whether the reader rejects such files by version somewhere else still needs a look, as does any other user of `Senter::kFormat`. `SparseWeights::read(in, 2)` stays unchanged. Tests should check that a written senter reads back with the same abbreviations and the same splits. Any fixture that relies on version-1 files has to go.